The simulated audio hardware can only stall reads and writes of a property together, for the same duration. Tests need to make only writes slow, or only reads, to reproduce real device behaviour. Tests also have no way to check how many listeners are registered on an object.

Right now PropertyFaults has a single `block` duration. CountAndBlock copies it for any call on a present property and then sleeps through the sleep function. So a test that wants AudioObjectSetPropertyData to hang while AudioObjectGetPropertyData stays fast has no way to say so. I'll split the field into `read_block` and `write_block`. CountAndBlock then picks `write_block` when the call is kSetPropertyData and `read_block` for every other call. A per-call map would be more general, but reads and writes are the split that matters, and two plain fields keep the struct easy to fill in. The header comment changes to match. The existing BlockingCallMovesTheVirtualClock test sets both fields to 5001 ms, so its behaviour doesn't change. Any other code that sets `block` probably needs the same update and still needs a look.

Separately, I'm adding ListenerCount(object). It takes the lock and counts the registrations on that object, with duplicates counted. A test should show that two identical Adds on the system object report 2.